When an update is applied and then rolled back, an entry that the older version does not list but the newer one does is lost. Example: a file or engine an administrator put into the installation by hand, at a path where the newer version ships its own. The copy-over writes over it, and the restore then removes it because the older version's list does not contain it. For the engine, this leaves a product that cannot start. A restore, including one that finishes an interrupted update, should put such entries back exactly as they were: content, owner, group, mode, and links as links.

Today switch_installation takes `to` and `from`. It writes what `to` lists, then removes what `from` lists and `to` does not (folders only when empty). On a restore, `from` is the newer version. An entry the newer version ships but the older one never listed is therefore deleted. The backup cannot bring it back, because it copies only what the older version lists, so an administrator's file sitting on that path before the update is gone for good. The cause is that nothing keeps those entries before the apply writes over them.

I'll add keep_overwritten, which runs before the switch in do_client_system_apply. It copies every entry that `to` lists, that `from` does not, and that exists on disk. The copies go into a folder beside the backups, named by kept_folder(client, version). Files keep their content, owner, group and mode. Folders keep their metadata, plus their whole content when `to` puts a file in their place. Links are stored as their text and never followed. The list of kept entries is written last, so a partial keep never looks complete. Whatever an earlier attempt kept is cleared first. If there is nothing to keep, no folder is made. Errors raise before the installation is touched: 102 for an entry that is no file, folder or link, and 108 with ENOSPC when the copies would not fit with room to spare. switch_installation gets an optional `kept` argument that defaults to empty, so other callers probably need no change. Both the rollback and recover_installation pass kept_folder. With it, entries that would have been removed are put back in their place instead. forget_kept removes the folder once the backup is consumed. A failure there is only logged, since the restore itself succeeded.

Tests should pin down that a restore brings such an entry back whole. One test is the power-cut lifecycle, with the engine installed after the product so that only the next version lists it. Another is the fault-point test, with an administrator's new.txt at mode 0640 where 000102 puts its own.